A damaged or hand-edited preferences file is quietly "repaired" in ways nobody can see. A text size of "nan" or "-5" ends up as 0.1. "12abc" reads as 12. A rotation of 400 is cut to 180 instead of meaning 40. A bad increment keeps whatever value was there before. The user is never told. Every unusable setting should fall back to its normal default, and the user should be told once which file, key and value were not used. Rotations should keep their direction, and text sizes should respect the same limit the block editor uses.

Today `loadPreferences` reads each numeric key through `stringToInt` or `stringToDouble`. `stringToInt` trims the text and hands it to `CUtilities::CStringToInt`. `stringToDouble` tries `readWholeNumber` first and, if that fails, falls back to `CStringToDouble`, which probably reads leading digits. So text like "12abc" still becomes a number. After that, each key has its own repair rule:
- Units and precision go to their defaults when out of range.
- Text size and scale go to the default only when not finite, become 0.1 when at or below zero, and have no upper limit.
- Rotation is clamped to ±180.
- Zoom border outside 0 to 10000 takes its default.
- An increment outside 1 to 100 is ignored, so `m_inc` keeps its previous value.
All of this happens silently. The damaged-file test even expects a text size prompt of 0.10 for "nan".

The cause is two things. A lenient fallback parser accepts partial text, and the repair rules invent values (0.1, ±180) that are neither what the person wrote nor the default. I want one reading rule: the whole text must be a number, the same as every other reader of numbers uses. Anything else gets the default. I will drop `stringToInt`, `stringToLong` and `stringToDouble` from the class and have a single local reader built on `readWholeNumber`. I still need to check that `readWholeNumber` rejects "nan" and infinities. The updated damaged-file test relies on "nan" now giving 250.00.

For integers, a small helper accepts a value only if it is whole (equal to its floor) and within the bounds; otherwise it returns the default. That covers units (0 or 1), precision (0 to 9) and the increment (1 to 100). The increment now falls back to its default of 1 rather than keeping its previous value. Text size must be above 0 and no more than the new `textSizeMax` of 1000000. I move that figure onto `CPreferences` and have `CTabFormat::heightMax` refer to it, so the label limit lives in one place. Scale must be above 0. A scale beyond what `labelsTake` allows stays as written, as the existing comment insists. Zoom border keeps its 0 to 10000 range.

Rotation should not be clamped at all. 400 degrees means 40, and -200 means 160. A static `angleMeant` uses `std::remainder` by 360 only when the magnitude exceeds 180, so exactly 180 and -180 stay as they are. It also guards `isfinite`. The dialog's `setValues` uses the same function, so its test changes: 200 becomes -160, -200 becomes 160, and a new case maps 400 to 40. The dialog also needs validation in `DoDataExchange`:
- a text size above 0 up to `heightMax`;
- a rotation within ±`rotationLimit`.
Each refusal shows a message box and calls `pDX->Fail()`. I fold the existing scale check into the same small helper.

Every fallback should print a line naming the file, key, value, what was wanted and the default used. Because each command reads the file again, printing every time would flood the command line. So I keep a static set of the lines already said and print each distinct line only once per session. A different value or file produces a new line, so a fresh mistake is still reported. Formatting the default with `DoubleToCString` at -1 precision should keep it short.

Tests should pin down several things. A "nan" text size prompts with 250.00. Partial numbers like "12abc" and fractional integers like "1.5" for units take the default. An increment of 0 or 101 gives 1. Rotations of 400 and -200 load as 40 and 160, while 180 stays 180. The notice appears once even when the file is read by several commands.